Reading embedded font programs is not charged to the work budget. Parsing a program's glyph names, widths, encoding or CID mappings can cost a lot on hostile PDFs, and nothing bounds it. That work should count against the budget as its own named pass, like the other passes. The test that checks every pass is charged and exact should cover it.

The budget test in this file is table-driven. Each row names a pass, a PDF profile and a small document, and the test checks that validating the document charges that pass and that the budget comes out exact. Rows exist for font stream decoding and ToUnicode. Font program readings are about to be charged under a new FontData pass, which gets a pass name of "font data reading". These are the Type 1 name, width and encoding reads and the CFF glyph-name and CID indexes. Each reading is charged once per cached program, before it is made. So this table needs a row that reaches one of those readings.

The row I'm adding uses PDF/A-1b. The document has a subset Type1 font, /ABCDEF+Foo, with one glyph A, a FontDescriptor carrying /CharSet (/A), and a FontFile with a clear-text header and an eexec section. The content shows "(A)". Checking the CharSet against the program probably requires reading the program's glyph names, which charges FontData. The existing row with a bare "%!PS-AdobeFont-1.0" stream stays under FontStreams. The trailing 0 matches the neighbouring rows. I still need to confirm that the 40 in /Length1 is consistent with the stream bytes, and that PDF/A-1b validation actually reaches the name reading, so the row fails if the charge is missing.